Painted lists that need a site tile smaller than its natural size must each wrap the shared tile-drawing routine in their own save, translate, scale and restore code to centre and shrink it. The tile drawing should accept the area to fill, so callers can place and size a tile without managing painter transforms themselves.

Right now DomainIcon::paint takes only a top-left point and always draws a `side` × `side` tile. The tab search delegate and the row painter that draws tiles at 0.65 scale in a 28 × 28 frame both repeat the same steps: save the painter, translate to the frame centre, scale, translate back by half of `side`, call paint at the origin, then restore. That duplication is easy to get wrong, and any new list would copy it again. I'll change the signature to take a QRectF. Inside, paint translates to the rect's top-left and scales by width and height over `side`. The 12-point corner radius, the 26 × 26 image frame and the 18-point monogram font then keep their proportions at any size. Callers only build a rect and move its centre.

The widget's own paintEvent passes QRectF(0, 0, side, side). The unscaled list delegate passes a full-size rect. The save and restore have to wrap the whole body, because the image branch sets an intersect clip; giving that branch its own restore and early return keeps this clear. A test should check that a scaled rect gives the same pixels as the old manual transform, and that a full-size rect matches what paint drew before.